When a rotation fails, for example because there is no memory for the new image, TImageProc::Rotate still reports an update and a finished operation, although the picture is unchanged. Listeners should hear nothing unless the image actually changed. The comment on how a mismatched alpha channel is handled also needs to be accurate.

Right now TImageProc::Rotate ignores the result of RotateBitmap and always calls Update() and FinishWork(). RotateBitmap returns a bool, and a false result probably means it could not allocate the rotated image and left the bitmap as it was. Observers then get change and finish events for a picture that never changed. I'll make Rotate return early when RotateBitmap returns false, and add a comment saying so. This matches how the early returns for a non-finite angle and a failed CheckFormat already stay silent. Flip gets the same kind of guard for an unknown direction. I'd rather not raise an error here, because the other guards just return quietly.

The alpha comment in RotateBitmap is also wrong. A mismatched alpha channel is only left alone on a half turn. On other turns it is dropped, so the comment should say that, probably after I check each branch. A test should force a failed rotation, if allocation failure can be simulated, and expect the event log to be empty. It should also check that a normal rotation still finishes once.